A session and its summary are meant to sit side by side in one folder, with only the file's extension telling them apart. Today the pairing also rewrites the folder's name, so d.ext/s.ext resolves to d.gv/s.gv. The folder's name should play no part.

The startup test OnlyASessionPathOpensASession builds both d.ext and d.gv and writes the pair at d.gv/s.gv. It then expects the argument d.ext/s.ext to open d.gv/s.gv. That means the pairing rule probably swaps the extension on every path component, folder included, not just on the file name. A summary stored in a folder whose name happens to end like a session, or the reverse, then points into a sibling folder that usually does not exist. The fix belongs in the pairing: swap only the final component's extension and leave the parent directory as it is.

The test now creates only d.ext and writes the pair with WriteSessionPair at d.ext/s.gv. It expects d.ext/s.ext to open d.ext/s.gv. The folder name is kept deliberately summary-like, so a rule that still rewrote it would fail. The S.GV case stays unchanged: a lone upper-case file with no pair opens nothing. WriteSessionPair probably needs a look to confirm it writes both files next to each other rather than into a mirrored folder.